The main window has no way to look at the analyser's backups. All a user can do is click the backup line, and that only opens the backup folder in the file manager. From the folder there is no way to write a backup back to the analyser or to load one into the grid. We want a "Backups" button in the toolbar next to Open and Save, reachable by keyboard and in the tab order. It should open a modal view of the backups of the analyser last identified. From that view the user can restore a backup to the device or load one into the grid, without leaving the program.

Today the toolbar in MainWindow::BuildTablePanel is made of a fixed set of QToolButtons, Refresh through Save. Each is wired through the Click table to a control::Command that goes to controller_.Do. The backup line is the only thing tied to backups, and its OpenBackupFolder command ends in MainWindow::OpenFolder, which hands the folder to QDesktopServices. The controller side is gaining a Backups command, a B key, and methods for the analyser's backups folder, restoring a backup and loading one. The window layer has nothing that opens a view for them. The WindowFace interface is also gaining a pure virtual ShowBackups, so MainWindow must implement it or it no longer compiles.

I'll follow the pattern the other buttons already use, not build special handling. I create one more QToolButton captioned with front::kBackupsCaption, store it in controls_ under MainControl::BackupsButton, and add it to the Click table with control::Command::Backups. The controller then decides when to call ShowBackups. I implement ShowBackups the same way as the modal row editor: build a BackupsDialog on controller_ and exec it. The dialog works against the controller's public methods, so restore and load stay in control code that RecordingFace tests can drive without Qt. Doing the restore in the window would split that logic and leave it untested.

SequenceOf switches over control::Key, and B is now a member of that enum. Without a case for it, the switch would miss the new key, and any binding on B would get no Qt key. So I map Key::B to Qt::Key_B. The tab chain in BuildKeys needs the new button after SaveButton and before Grid, so Tab moves through the toolbar in order. kBackupsHint exists as well. Whether the button's tooltip is set where the other hints are applied still needs a look, probably in the loop that sets captions and hints for each control.

Tests should pin down three things: clicking BackupsButton and pressing the B binding both reach Command::Backups; the controller calls ShowBackups exactly once (RecordingFace counts backupViews); and the tab order runs Save, Backups, Grid. The dialog's own restore and load paths belong to the control-side tests that run inside onBackups.